Every test suite that runs the solver end to end builds the same scratch folder by hand. Each one makes a temporary directory with start/ and work_dir/, writes the inputs, launches vandrelsolve from start/ with the driver's rank-0 arguments, captures stdout and stderr, and then removes the folder or keeps it when the test failed. These copies have started to drift from each other. I want one shared way to set up and run a solver layout, so the driver command line and the keep-on-failure cleanup are defined in exactly one place.

In the response tests, `Layout` currently calls mkdtemp on a "/tmp/response_test.XXXXXX" template and creates start/ and work_dir/. It writes an empty case.json and deletes the folder in its destructor unless `::testing::Test::HasFailure()`, in which case it prints where the folder was left. Its `run()` builds a shell string that cds into start/, passes the hard-coded argument list with the run type, redirects output to root/out and root/err, and decodes the status through WIFEXITED/WEXITSTATUS. The Solver, MonitorRun and ViolationTags fixtures each repeat that logic, and several of them also keep their own copy of the command string.

My plan is to move all of this into a shared `SolverLayout` type with a prefix argument, along with a free `driver_command_line(run_type)`. `SolverLayout` will provide `run_in_start(program, args)`, `out()`, `err()` and `work(name)`. Here `Layout` can inherit from it rather than hold it as a member, because `Layout` is the layout itself and its callers use `root`, `out()` and `err()` directly. The constructor will pass "response_test" and still write the empty case.json. `run()` will write the three inputs and return `run_in_start(paths::vandrelsolve, driver_command_line(run_type))`. The old `out()` and `err()` go away here because the base class supplies them.

Some things need care. The base class probably writes a default start/options.json; that is harmless here, since `run()` always overwrites it. The Solver loop test will reuse one folder across several cases, so the base needs a `clear()` that resets it before `SetUp()` runs again. Finally, the tests should confirm that the exit codes and the captured stderr text come out byte-for-byte the same as before, which shows the shared command line and redirection match the old ones.